When a value is typed with a name spelled differently from how the sizing window spells it, the command line passes it through unchanged. Worse, a unit written in a value that contradicts the given --reference goes unreported. This affects the plain window run, find, table, sheet and batch lines. Each of them should accept such names and treat them exactly as the window would. Each should also reject a contradicting unit with a clear usage error, even when --as-typed is given. Otherwise results silently depend on how the user happened to spell things.

Today `AsTypedOption::Problem` takes the option values by const reference. It returns an empty string right away when --as-typed was given. Otherwise it asks `sizing::TypedValuesProblem` whether the window would fail to read some value whole. After that check, `RunMode` hands `window.Values()`, `tableWindow.Values()`, `findWindow.Values()` or `sheetWindow.Values()` straight to the command. So whatever spelling the user typed is what the window receives. Nothing on this path compares a unit written inside a value against --reference.

The fix needs one step that rewrites the names in the values to the window's spelling and reports a unit that contradicts --reference. I'll put that step in `sizing::CanonicalNames`, which takes the values and the option prefix. The prefix lets messages say "--reference" on the command line and plain names in batch lines. Because this step mutates the values, the method can no longer be a const-ref check. I'll rename it to `Prepare` and have it take `OptionValues&`. The parsed option objects probably should stay untouched. So at each call site I'll take a local copy named `given`, prepare it, and pass that same copy to `RunTableCommand`, `RunFindCommand`, `sheetCommand.Run` and `RunWindow`. Otherwise the commands would still see the raw spelling. I could have canonicalized inside each command runner instead. But then the typed-value check would run on the uncanonical names, and every runner would need its own copy of the same logic.

Order matters inside `Prepare`. The canonical step runs first and runs unconditionally. --as-typed only waives the "read whole" complaint, and a respelled name or a unit that contradicts --reference has nothing to do with that. After that step comes the `asTyped_` early return, and then `TypedValuesProblem` on the now-canonical values. The find path keeps its "find: " prefix on the message, and table, sheet and the window path report the problem bare as before. The --list and pipes paths never touch window values, so they stay as they are.

Batch mode reads its options per line through `ReadBatchOptions`, outside this function. It needs the same `CanonicalNames` call with an empty prefix, placed before its own as-typed check and reported as an error line. I'm also widening the free-diameter note in the search so it suggests --pipe as well as the diameter option. And `OptionError` gains `nearest` and `sections` fields so that errors about values not offered can be more helpful. How `WindowSession` fills those fields still needs a look.

Tests should pin down several things. A name typed in a non-window spelling must produce the same output as the canonical spelling in the window run, find, table, sheet and batch. A unit that contradicts --reference must give a usage error, or an error line in batch, both with and without --as-typed. The find error must keep its "find: " prefix. A value the window would not read whole must still be rejected without --as-typed and accepted with it.